Our HTTP calls to the model gateway and the DeepSeek API only time out while waiting for response headers. After the headers arrive, reading the body has no time limit and no size limit. A server that sends headers and then stalls, drips data slowly, or streams an endless reply can hang a chat, a streaming session or an account request forever, or fill memory.

Body reads need the same protection: an idle limit between chunks, an optional overall deadline and a maximum size. Small JSON answers should get a tight cap, and chat callers should be able to set their own size limit. A body timeout should reach the user as the usual timeout message.

Right now `fetch_with_header_limit` builds its own timeout by hand. It spawns the send as a separate task that feeds a deferred through `forward`, and it arms a loop timer that sets a `timedOut` flag and cancels the send. When the resulting `CancelledError` carries that flag, it becomes `HeaderTimeoutError`. The timer is cleared once the response arrives, and the response goes back unchanged. So the time limit covers only the wait for headers. Every later `read()` on `response.body` runs unbounded, and the code never counts how many bytes come in.

I don't want to repeat that spawn/deferred/timer pattern on every body read. Instead I'll rely on the shared `with_time_limit` helper from `platform/time_limit.hpp`, which the updater's manifest check also uses for its own deadline. The header phase then shrinks to one awaited call, and `TimeLimitError` maps to `HeaderTimeoutError`. For the body I'll wrap `response.body` in a private `LimitedBody` decorator. It holds the loop, the inner body, a `BodyLimits` value and its start time. Wrapping only when there is a body means callers and `read_all` keep working unchanged.

Each read waits for at most `idleMs`. If `deadlineMs` is positive, the wait shrinks to whatever remains of the deadline. If the deadline has already passed, the read cancels the inner body and throws at once without reading from it. When the idle limit is unset, it falls back to the header timeout. I still need to check how `with_time_limit` handles a zero or negative wait, because the idle limit could end up non-positive if a caller passes a non-positive header timeout. The byte count adds up chunk sizes and fails only when the total goes strictly past `maxBytes`, so a body of exactly the limit is accepted. Every failure path cancels the inner body before throwing `BodyTimeoutError` or `BodyTooLargeError`, and the destructor cancels it too, so an abandoned transfer doesn't keep running.

Callers have to change with this. `GatewayClient::jsonRequest` passes a 1 MiB cap with `kGatewayJsonBodyDeadlineMs`. Chat in both gateway and local mode starts from `reply_body_limits()`, and `max_body_bytes` can override the size. The stream path passes `stream_body_limits()`. Those sites now catch `RequestTimeoutError` instead of `HeaderTimeoutError`, which is probably the common base of the header and body timeouts, so both show `kTimeoutMessage`.

Tests should cover these cases:
- A body that stalls after the headers fails within the idle limit.
- A body that keeps trickling fails at the deadline.
- A body one byte over `maxBytes` fails and cancels the inner body, while one exactly at the limit passes.
- A slow header phase still yields `HeaderTimeoutError`.
- Destroying the wrapper cancels the transfer.
- The gateway and DeepSeek clients turn a body timeout into the normal timeout error.